The driver tests set environment variables such as EXPCOIL_WORKERS and EXPCOIL_KERNEL in the test process itself, through a scoped helper that restores the old value afterwards. That mutates state the whole test binary shares. Each variable should be set only for the program run that needs it, so tests cannot leak settings into one another.

Today the test helpers provide EnvironmentVariable, an RAII class. Its constructor saves any existing value from std::getenv and calls ::setenv in the test process. Its destructor either puts the saved value back or calls ::unsetenv. The driver test uses it around each run(config) call. This works only because the child inherits the parent's environment, and it depends on the destructor running. It also changes process-wide state that any other thread or later test could observe.

run_program already takes a std::function that runs in the child before the program starts, so the test can pass a lambda that calls ::setenv there. The variable then exists only in the child, which makes the class unnecessary. I'll remove the class and its declaration, drop <cstdlib> from the helpers, and add it to the driver test for ::setenv. The test should confirm that each good and bad EXPCOIL_WORKERS or EXPCOIL_KERNEL value still gives the expected output and exit code when it is set only in the child.